Our TMDb client has no bound on how long one exchange can take or how large an answer can grow. A server that trickles bytes never trips the read time-out, an endless body keeps growing in memory, and a 429 with an enormous Retry-After makes us sleep for that long. Exchanges should end within a fixed overall time and size, and absurd waits should fail at once. A run also cannot tell afterwards whether TMDb failed it, because matchers absorb errors and carry on. It needs that answer, and a plain 404 should not count as a failure.

Today each API request carries only a socket time-out, read from an atomic `api_timeout`, and an image download reads `image_timeout` the same way. Both are set by `set_tmdb_timeouts`. That time-out covers idle gaps, not the whole exchange, so a peer that sends a byte every so often keeps the request alive for as long as it likes. Nothing caps the body either. On a 429, `on_error_status` returns whatever `retry_after_seconds` parsed, and the loop sleeps for that without question.

The bounds I want are an overall deadline and a maximum body size per request, with separate values for API calls and image downloads. The request type probably already accepts `deadline_seconds` and `max_body_bytes`, and the HTTP layer probably reports an oversize body as `http::BodyTooLargeError`. I need to check both. Six settings no longer fit the atomic-per-value scheme, so I'll gather them in a `TmdbLimits` struct guarded by a mutex. Each request takes one snapshot of the limits, so its settings cannot change halfway through. `set_tmdb_limits` replaces the whole struct, and a default-built struct restores the defaults. `set_tmdb_timeouts` stays and changes only the two socket time-outs, so existing callers keep working.

An oversize body needs care. If it came with an error status, it should act like that status with an empty body, just as a lost body already does. That means retrying via `on_error_status`, and a 500 ends as "TMDb API error 500: ". On a success status it is an invalid answer, and the message names the byte cap. I catch it before the general `TransferError` handler, since it is probably a subclass of it. A deadline that passes after delivery should stay a `TransferError`, neither retried nor wrapped, the same way other losses after delivery are treated.

For 429, anything above `TMDB_MAX_RETRY_AFTER` (60 s) gives up straight away with a warning. The comparison is strict, so exactly 60 is still retried. The error text is the same as the exhausted-retries message, held in one constant so the two cannot drift apart. To the caller, a long wait simply looks like retries that ran out.

For the failure count, I considered counting in every place that catches an error, but those places are spread across callers and easy to miss. Instead the client records the failure itself. I'll split the retry loop into an inner function and have `_tmdb_get` wrap it: on a `TMDbError` it records the message and rethrows. A 404 becomes a private subclass, `TmdbNotFound`, which is skipped when counting but is still a `TMDbError` to every caller. The tally object keeps a thread-local pointer to the innermost open tally and a link to the one outside it. `record` walks that chain so nested tallies each count, and each keeps the first message it saw. The limits are that only API requests made on the same thread are counted, and image downloads are not.

Tests should pin several behaviours. A Retry-After of 60 sleeps once and succeeds, while 60.5 and a huge value fail at once with no sleep and only one request. A trickling answer past the deadline surfaces as a `TransferError` that mentions the deadline, is never a `TMDbError`, and is not retried. An endless 200 body is cut at the cap with the exact message and hits the server once. An endless 500 body reports the 500. Image downloads obey their own bounds. Tallies should ignore 404s, count in every nested tally, and report the first message. The test fixture should reset the whole limits struct between tests.